The save path for a JSD bill passes a bare 11 as its retry count. A reader cannot tell why it is that high when a plain write conflict would need fewer attempts. The count should be named and carry its reason, with the save behaving exactly as before.

SaveJsd wraps the whole bill write in KdRetried on ctx.db and passes the literal 11 as the attempt count. The closure resets result, draws a number, and fills in result.number and result.autoId. A KdError that escapes ends in result.message, taken from the engine's description or else kJsdSaveFailed. The 11 is higher than a simple busy or conflict retry would need. The reason is probably that another session can take the bill number meanwhile, and each such clash costs a fresh draw inside the loop. Nothing near the call explains this, so someone may lower it later as arbitrary.

I'd rather not invent a project-wide constant, because the count is specific to this save. A local constexpr int tries = 11, declared beside the KdBusyWait and with a comment explaining the extra attempts, keeps the value and its reason in one place. Behaviour is unchanged. A test would only confirm that a save hitting repeated number conflicts still succeeds within the same number of attempts.